The Qt test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some short functions are spread over several lines. Some lines run far past the column limit, and others are wrapped by hand in inconsistent ways. This shows up in the main-window test and in its sibling tests for composers, acknowledgements and incoming calls. Every time someone runs the formatter on these files, they get unrelated whitespace noise in their change. The test sources should match the formatter's output exactly, with no change to what any test checks. Reviews stay clean and the formatter check stays quiet.

The main-window test currently includes `<QTimer>` between `<QStatusBar>` and `<QTabWidget>`, which breaks the alphabetical include order the formatter expects. `initTestCase` is a single call to `install_station_files(m_dir.path())` spread over four lines. `init` right below it is already a one-liner. The headers list in `startsWithDefaultsAndTheLayout` is wrapped unevenly. The alarm-panel pair list runs past the column limit, and the push-button name loops are wrapped by hand. The `QTimer *` loop over the four `AlarmClass` timers is one very long line. None of this is wrong behaviour. It is formatting that differs from what the project's formatter produces.

So the job is to apply the formatter's output and nothing else. I keep every test assertion byte-for-byte equivalent: the same headers, the same button names, the same sizes (90×24 panels, 75×25 buttons), and the same timer interval of 300. I move `<QTimer>` after `<QTest>` so the includes sort. I collapse `initTestCase` onto one line to match `init`. The formatter aligns the entries of the `headers` initializer in columns, so I accept that layout rather than hand-tuning it. The long loops get the formatter's break after the colon, with the braced list on the next line. I considered refactoring things like the repeated `form.alarmPanels()->timer(...)` calls into a helper. That would mix a behavioural edit into what should be a pure reformat, so I leave the expressions as they are.

The sibling test files need the same treatment so the whole test directory is consistent. The incoming-call test has an ack-button loop to rewrap. It also has a long `QStringList` comparison that the formatter breaks one element per line, and a three-part `isFlashing` condition that gets split at the `&&` operators. In the composer and acknowledgement tests, the `QTest::newRow` chains get reflowed. The trailing comments on the `addColumn` calls get realigned. I accept whatever alignment the formatter chooses, even where it looks slightly odd, such as one comment no longer lining up with its neighbours. Fighting the tool would just bring back the drift.

Edge cases are about not changing meaning. I have to make sure no string literal gets split or altered, especially the ones that contain the `·` padding characters and the `°` signs passed through `QString::fromUtf8`. The formatter only moves whitespace between tokens, so the literals stay intact. But a data row with many `<<` operands is where I would notice a mistake, so I read those carefully.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the layout checks, the nine calls, the six acknowledgements and the incoming distress row. Running the formatter again over these files afterwards should produce no further edits. That is the real check that this work is done.